Three small problems in the main window. When the window is narrowed, the status bar's counter and greeting panels can shrink to nothing. With the navigator docked, the splitter sits 60 twips inside the field list instead of in the gap, where the pointer looks for it. And nothing outside the window can tell when an activation, including the due list, is finished, so the startup tip cannot follow it.

In createStatusBar the first two panels get an Ignored horizontal size policy so the clock keeps its room. Ignored lets them collapse entirely, so I give each a minimum width of 16 pixels to keep a sliver visible. In applyDockedNavigator, imgSplitter is placed at widthTw(cboField) - 60, which overlaps the navigator. I place it at widthTw(cboField), in the gap before the grid, which starts at widthTw(dblSort) + 60. Because a neighbouring widget could still be stacked over it, I raise it. A test should probably check the splitter's left edge against cboField's width in twips and that the pointer can reach it.

activate() handles NoShow and may show the due list. I emit a new activated signal at the very end, so listeners run after the due list has appeared. main connects a single-shot handler to this signal that shows the tip of the day when ShowTipsAtStartup is 1, so the tip follows the first activation only. The signal has to be declared in the header. A test can spy on it after open.